Dealing and shuffling assume the random source only returns 0..32767. If a source returns a negative number, the board can end up with a bad tile permutation, an out-of-range frame style, or worse. Any draw should still give a valid permutation and an in-range deal.

Today RandomPermutation takes `rng.Rand() % n`, and CBoard::Deal uses `rng.Rand() % 37 + 1` for the Super offset and `rng.Rand() % 6 + 1` for m_frameStyle. In C++ the remainder keeps the sign of the dividend. So a negative draw gives a negative `r`, and `p[r]` indexes before the array. The offset and frame style can also come out zero or negative. I plan one small helper in the anonymous namespace that converts the draw to unsigned before the modulo. For values from 0 up to 32767 the result is identical, so existing scripted sequences still produce the same deals. Each use still consumes exactly one Rand() call. I prefer this to abs(), which overflows on INT_MIN, and to a fix-up branch repeated at three sites.

The test should feed RandomPermutation only negative values, including -32768 and draws that collide. It should assert every entry is below 6 and each index appears exactly once. It should also deal a Super board from a source returning -1 and check that it deals, that tiles stay in the region, and that FrameStyle lies in 1..6.